The rotating parts at the front of the engine do not read well in the animation loop. The crank's counterweight is a full brass disc set off-centre, so its outline barely changes as the crank turns, and frames far apart in the twelve-frame loop look almost the same. The crankcase also reads flat: its aluminium is dull and the front rings blend into it. I want a counterweight whose silhouette clearly shows which way the crank points, sized from the engine settings, and a brighter crankcase with front rings that stand out from it.

Today the crank group in front of the case is built from two brass pieces: a cheek box reaching from the shaft toward the pin, and a full tube of radius 0.3 whose centre is pushed 0.16 away from the pin, plus a small red mark on its face. A full disc shifted that little is close to round about the shaft. Its outline is nearly the same at every crank angle, and only the small red dot and the thin cheek give away the rotation. That is why distant frames look alike. The crankcase body uses kAluminium, which has a modest specular term. The two front rings use kCastAluminium and kAluminium, so the whole front face is one grey mass.

The fix is to make the counterweight one-sided. I centre it on the shaft and cut away the half that faces the pin. This leaves a half-disc opposite the pin, and its straight edge swings visibly with the crank. addTube can already cut an angular sector away, which the barrels rely on. So I pass it an inner radius of 0, a cut starting at -90 degrees measured from u, and a span of pi. With u set to toPin, that removes the pin side. I need to confirm that this is how addTube reads those trailing arguments, in particular that angles start at u and that the span is the part removed. I'll put that convention in a comment next to the call. One alternative is just enlarging the offset disc, but it would stay rotationally bland. Another is a box counterweight, but it would look crude beside the round case. The radius moves into EngineSettings as counterweightRadius, defaulting to 0.5, so it can be tuned without editing the geometry. I'm renaming "cheek" to "web" throughout, since the piece now reads as a web reaching to the pin. Its depth becomes 0.1, and its box is slightly longer and narrower.

A few geometric details matter. The web box is centred at half the crank radius, with a half-length of crankRadius·0.5 + 0.08. It therefore reaches 0.08 past the shaft into the counterweight half and 0.08 beyond the pin, so the two pieces look joined. The red mark now sits at 0.62 of the counterweight radius, opposite the pin, with radius 0.08. At the default of 0.5 it stays well inside the half-disc and away from its straight edge. If someone shrinks counterweightRadius a lot, the mark could cross the edge or the disc could come out smaller than the web. That is acceptable for a tunable, but worth noting. The web still starts 0.1 in front of the case front. The front rings end at caseFront + 0.09, so the 0.01 gap is unchanged. The crank pin tube keeps its extra 0.16 beyond the web depth.

For the materials, I brighten and tighten kAluminium and add kPolishedAluminium for the crankcase body. I also add kBlackEnamel for both front rings, which gives a dark band between the bright case and the brass web. kAluminium is probably still used elsewhere, so those parts will shift slightly too. I should check them in a render.

Alongside this, the camera's eye separation is dropping to 0.75 and the per-axis sample count is rising to 6. Neither touches this file, but both affect how the new shapes will look in the final frames.

A test should pin down the orientation of the counterweight. For a few crank angles, a ray aimed at a point on the front face at -toPin·0.3 should hit brass. A point at +toPin·0.3, pushed sideways past the web's half-width, should miss it. The red mark should be hit at -toPin·0.31 with the default radius. A render of the whole loop should show the half-disc at clearly distinct angles across the twelve frames.